Videos opened through FFmpeg need their frames treated exactly like pictures that only Qt's readers open. The chosen stretch ("none", minmax or percentile) and the pixel-count limit must apply the same way. Otherwise a video's frames give different detections from the same frames saved as PNG files. Video decoding should not carry a separate copy of either rule.

Today this header defines kMaxFramePixels, 2^28 pixels. Its comment justifies the figure at about 16 bytes a pixel at a run's peak, and pictures above it are refused from their header. Level mapping for a picture that only Qt reads happens inside loadPicture. It goes through mapPicture, which takes a native picture and a frame, and nothing public offers that mapping for a frame that arrives some other way. The FFmpeg video source decodes to 8-bit frames, RGB32 or Grayscale8. It needs both the same size limit and the same stretch as a Qt-read picture. I want the test's check to hold: a grey FFV1 clip's rows must equal the rows from the PNGs ffmpeg exports from it, after the t column is dropped.

I am moving the limit and its comment into a small picturelimits.h that this header includes. That way the video code can use the constant without taking in all of the frame loading. I am not exposing mapPicture itself. Instead I declare stretchFrame, which calls it with a null native picture, the same path loadPicture takes for Qt-only pictures. This keeps the native-picture side private. The documented contract is that "none" leaves the frame as it is, and minmax and percentile stretch it channel by channel. Existing users of kMaxFramePixels should still compile through the include, though I should check for any that need the new header directly.